The display handlers now copy reply values into the radio state, read the panel mirror and ask the composer for read-backs. The test fake core gives no access to any of these, so tests cannot see those effects. The fake needs to expose them so tests can check what the handlers write and request.

The CoreLink interface is gaining three virtuals: writableState, mirror and postComposer. Their defaults return null or false, and StationLink overrides them to reach its station's state, mirror and composer. The test FakeCore overrides none of the three new calls. Handlers run against it would get a null state and a null mirror, and every composer post would be refused. Tests of mode copies, key-mode words and read-backs would then only ever exercise the "no core" path.

I am overriding the three calls in FakeCore. writableState returns the same st that state() returns, so writes show up through both accessors. A new mirrorCopy member backs mirror(). postComposer records each MsgId in composerPosts and returns true. I am taking the fake's existing mutex for that, probably because posts can come from another thread. Tests can then check the order and number of posts as well as the values written into st.